The stored-connections storage class decides for itself how sensitive fields such as passwords are scrambled when written to and read from the connections file. That scrambling should be something the owner of the storage hands in when constructing it, so callers and tests control it explicitly. The tests should be updated to build the storage with the standard scrambling so files stay compatible.

Right now the tests build a TRegConnectionsStorage with its default constructor in three places. Those are the Fixture's save path, the Fixture's load path, and the partial-load test that checks ErrorMessage. The storage then scrambles fields using whatever it picks internally. I am making the constructor take the field scrambler as an argument. That makes the dependency visible and lets other configurations be swapped in later. The other option would be a setter alongside SetConnections and SetPasswordStore, but that leaves a window where the storage exists without a scrambler. Requiring it in the constructor avoids that state. Every construction site in the tests must now pass TFieldScrambler::Defaults(). Production callers elsewhere will probably need the same update, which still needs a look.

The existing fixtures should keep their meaning. The save path writes a password like "Secr3t!pw" and the non-ASCII user "ünï". A round trip through Defaults() must read back exactly what was written. Files written before this change should still load, so Defaults() must match the scrambling the storage used internally until now. The partial-load test should keep asserting the same error prefix, since the scrambler does not affect how a truncated file is reported.